The WBS table benchmark times only one paint of the table on its own, stretched across a full 1920 x 1080 pane. That is not how planners see the WBS view: the table shares the window with its Gantt chart, and the chart's paint cost matters as much as the table's. I want the benchmark to reproduce that layout, with a narrower table beside a Gantt pane that draws bars for each WBS element, and to report both the table-only paint and the combined paint, each with its primitive count. The header comment should describe the new measurement.

Right now Run groups the layout on column 374, drops and rebuilds the tree, attaches the table to a FakeHost at 1920 x 1080, paints once to fill the summary caches, then takes BestOf(5) of a table paint. It prints that time together with the count of recorded lines from the table's backend. No Gantt chart is created, so the figure leaves out half of what a planner actually waits on when the WBS view opens.

I plan to build a view::GanttView on the same document and layout, with the table set as its companion so both show the same rows, and attach it to the same host. The table gets 720 x 1000 and the chart 1200 x 1000, so the two panes together fill the width of a 1920 screen. Without bars the chart would draw almost nothing and its time would mean little. So before Update I add one bar to the layout's GanttBarSet, spanning the WBS element's start and finish fields. I keep those ids in two named constants, kWbsStart and kWbsFinish, instead of writing bare numbers into the call. The bar also needs a mid_rect, a GanttBarShape with shape 1, so it has a body to draw. The existing table.DropTree and Update stay where they are, and the chart's Update comes after the table's, because the chart reads its rows from its companion.

The warm-up now paints both panes once before anything is timed, so neither measurement includes filling the caches. I keep two numbers instead of replacing the old one. The table-only paint shows what the narrower pane costs. The combined paint, table then chart inside the same BestOf lambda, shows what the user feels. The chart's cost is roughly the difference between them. Timing the chart alone would be less trustworthy, because its paint may depend on state the table's paint has just refreshed. The primitive count for the pair is the sum of the lines from both backends. The table is still dropped afterwards, and the project-table section after it does not change. I also need the GanttBarSet and GanttView headers and <memory> for make_unique.

This is a benchmark that prints figures and fails on nothing, so there is no assertion to add. The check is by eye: the combined primitive count should be clearly larger than the table's alone, which confirms the chart really draws bars. If the two counts match, the bar definition or the companion link is not taking effect. The printed labels should line up in columns and state the pane sizes.